When an application takes no positional arguments, extra or mistyped command-line words such as "--screenshot-dealy 2" are dropped without a word. The program should warn that it is ignoring them and name each one quoted. Otherwise a typo silently changes what the run does.

Today `ZelkorArgs::parse_args` collects anything it does not recognise into `args.trailing`. `warn_unused_options` reports known options that the application leaves unused, but nothing reports the trailing words when no application reads them. The exerciser path in `run_exerciser_with_theme` never hands the command line to the application, so these words just disappear. I'll add `warn_unread_trailing` beside `warn_unused_options`. It returns early when `trailing` is empty. Otherwise it logs one warning, "Ignoring unknown arguments: …", with each argument quoted through `base::debug` and joined with ", ".

Tracing must already be initialised when the warning fires. So rather than calling it right after parsing, I'll wrap `create_app` in a lambda that warns first, because logging is up by then. Applications that read their own trailing arguments won't call it. The demo test adds "--screenshot-dealy 2" and expects that exact quoted line. The exerciser test expects it in order after the unused-option warnings and before the screenshot message.